Manual Rename gets in the way of fixing a run's problem photographs. Its review works from raw log lines: one photograph can come up twice, and it looks in the configured photo folder rather than the folder the run worked in. Each missing file interrupts with its own "Unable to open file" message. A photograph that will not decode is dropped, when it should still be offered without a picture. Zoom lands off target when the view and bitmap sizes do not divide evenly, and does not work at all when the view is larger than the bitmap. Typed names get no clear refusal reasons, and hand renames leave no trace in Tagmora.log.

Today `ReviewLines` takes the whole log text, cuts out the last run section and keeps every line that `IsReviewLine` accepts. Those are lines holding "unable" or "confidence". The review then guesses a name from each line and opens it in the photo folder from settings. This has several problems. Two lines about the same photograph, such as the two "unable to rename" lines for D.CR2 and D.xmp, both get offered. A section written by an undo would be read as if it were a run. The folder used is whatever the settings say now, not the folder the run worked in. I want the review to start from the parsed last section instead, using `LastLogSection`, `ParseLogLine` and `IsProblemOutcome`. It then offers `ReviewCandidate` pairs of line and photograph name.

The rules for `ReviewCandidates` come down to four. First, a line whose outcome is a problem names its photograph through the parser. Second, lines of other writers still count when they hold "unable" or "confidence", with the name taken by `NameFromLogLine`. Third, a name must be a plain file name, so "../x" is dropped, and a name already offered is not offered again. Fourth, an undo section offers nothing, because its lines are not the outcome of a run. The test should walk through every problem form: unreadable, no barcode, format mismatch, unable to rename and unable to open. It should also check that "-Renamed … to …", "renamed to" and "skipped by user." lines are left out. Order is first mention in the log.

The review itself should open files in the section's `Folder`. The test should point settings elsewhere to prove the log folder wins. A photograph that exists but does not decode is still worth renaming by hand, so it is offered with a zero-width picture. Photographs that are gone are gathered into a single message: "Passed over, no longer in <folder> under the name the log gives:", then one name per line, before "Complete". That replaces one "Unable to open file" message per photograph.

`ZoomRectangle` uses whole-number factors, `bitmapWidth / viewWidth`. With 2000 by 1500 in 601 by 444 the vertical factor is 3 rather than about 3.38, so a click at y 222 centres near 666 instead of 750. When the view is larger than the bitmap the factor is 0, and every click maps to the top left. The alternative would be to keep integer factors but round them, but that still misplaces the click and still fails for larger views. Mapping in proportion, x times bitmap width over view width in 64-bit arithmetic, fixes both cases. The expected rectangles change to match: {1400, 450, 2000, 1050} for that click, the 1201-wide case moving to {601, 0, 1201, 600}, and a new case of a 2000 by 1600 view over a 1000 by 800 bitmap. The `PressOnView` expectation changes with them.

The typed name needs one place that prepares it and says why it is refused. `CheckTypedName` trims white space and adds ".jpg" when there is no extension, and a trailing dot also gets ".jpg". A name with a leading dot keeps it, and an extension the user gives, such as ".tif" or ".JPG", is kept. It refuses a name that is taken ("QSZ1.jpg is already taken."), an empty one ("The new name is empty.") and one with a slash ("The new name may not contain /.").

Finally, `ManualRename` should return that refusal text, "Unable to rename file." when the rename fails, or an empty string on success. `ManualRenameFiles` gains an optional list of moves, so the raw companion can be reported as well. Each move becomes its own "-Manually renamed A to B" line in the log. That keeps the log the one record that undo and the report read, and the test checks both the files and the two log lines using a folder rig.